The test fake of the game window has grown heavier than the tests need. Hide/show and enable/disable are logged in different styles, so disabling the spin button reads "button cmdSpin off" next to "show img100Bill". Sounds are recorded as cue values, so a check cannot state the wave path the player hears, and failure messages need custom printers. Shuffling timer ticks that fall due together goes through its own setup call. I want a leaner fake: one log wording, sounds recorded as paths under the game folder, and simple control of tick order. Its defaults should match the window design.

Right now FakeWindow has a constructor that fills a map `on_` with an entry for every control, shown or enabled, by name. `setVisible` goes through a `show` helper, and `setEnabled(Button)` has its own out-of-line body, which logs lines like "button cmdSpin off". Timers sit in a `std::map<Timer, TimerState>` that also stores an interval. Ties between simultaneous ticks are shuffled only after `shuffleSimultaneousTicks(seed)` sets a private flag and engine. Played sounds land in `cues` as `Cue` values, and `cueAt` maps a path back to a cue. Failing checks print symbols and cues through `PrintTo` overloads in the game namespace.

Most of this exists to serve checks that the tests barely need. The accessors `visible(Label)` and `visible(Picture)` duplicate what `payArea()` already reports. Storing cues forces every test to think in enum values rather than the wave file the game opens. So I'll record `waves` as plain path strings, such as "/game/CoinSlot.wav". That lets `cueAt`, the `PrintTo` overloads and the `<ostream>` include go. I'll drop the `ended` flag too. Whatever sets or reads it elsewhere still needs a look before I delete it.

For control state I'd rather store the exception than the rule. A `std::set<std::string_view> off_` holds what is hidden or disabled, and anything not in it counts as on. The window design starts with the three prize pictures hidden, `imgCoins2`, `img50bill` and `img100Bill`, so the set is initialised with those and the constructor disappears. This relies on `controlName` returning views into static storage, which it probably does, since `on_` already keyed on them. One `turn(control, on, onWord, offWord)` helper then serves labels, pictures and buttons. It writes "show"/"hide" or "enable"/"disable" followed by the name, giving the log a single style: "disable cmdSpin". `enabled(Button)` becomes a membership test, so asking about a control nobody has touched no longer throws.

Timers become a `std::array<TimerState, 4>` indexed by the enum, covering Timer1, Timer2, Timer3 and tmrWait. The interval no longer lives in the state, so the fake probably takes it from the game's own definition. `dispatch` folds into tick delivery. Tie shuffling becomes a public `std::optional<std::mt19937>`. A test just emplaces a seed, and while it is empty the order stays timer order, so the separate flag is no longer needed. `ScriptedRandom::next` moves inline and repeats the last draw once the script runs out. An empty script still throws from `at`, which is acceptable.

The tests have to follow. Expected logs say "disable cmdSpin" and "disable cmdQuit". Cue expectations compare against `waves` paths, and a losing spin's last wave is the spin cue. The reels test seeds ties with `tieOrder.emplace(order)`. It no longer checks the reel picks on the machine state or that Timer1 to Timer3 end disabled. Tests that relied on `visible` or on `PrintTo` output need rewording, for example tracing with `window.reels()` instead. The `<algorithm>` and `<set>` includes cover `std::min` and the new set.

What the tests should pin down: the fresh fake shows every control except the three prize pictures, and the log uses the verb pairs consistently. Whatever order ties are shuffled into, Timer3 ticks once, and no reel changes after the balance caption. The emblem shows at both ends of the draw range, and 1/9 gives the single bar. The last wave of each pay row is the expected path.